Timed trip plans treat every walk as a straight line scaled by 1.3. That lets a change cross a river with no bridge nearby, and the reported walking time and distance can be wrong. Walks (access, changes and direct walks) should follow the city's streets where they form a network. A plan's walk legs should also carry the route they take, so it can be drawn and checked.

Today BuildTimedIndex takes only the timetable and an error string. The index decides changes by kTransferMetres of straight line, finds access platforms with PlatformsNear, and prices the direct walk from a hypot distance. So a 260 m straight-line change across a river passes even when the bridge makes it far longer. I'll let BuildTimedIndex take an optional span of walk::Street, defaulting to empty, so existing callers keep straight walks. BuildTimedIndex then forwards the streets to TimedIndex. Using streets only where they make a network keeps cities without them working as before.

In this header, TimedLeg also needs the walk's way: a path of MapPoints and the street pieces walked, left empty for a straight walk. Then the search can trace each walk leg after planning. The test should put trips on both banks, move the bridge, and check two things. The change exists only when the walk over the bridge fits within the change limit. Each walk leg's path should match a reference street walk.